The transcription panel and the recordings list judge the same files by different rules. A transcript text whose first line is a lone "# " counts as formatted on one page but not the other, and the two pages check for a regular file differently. Both pages should agree.

Today the disk facts reader has its own text_is_formatted, which calls a text formatted when its first line starts with "# ", a bare "# " included. The recordings list instead uses formatted_title, which returns nothing when the title trims to empty, so the same file reads as unformatted there. The regular-file checks also differ: here fs::status follows a link, while the recordings row uses fs::symlink_status on the guide. Each page carries its own error_code plumbing for this. The cause is two hand-written copies of one rule.

I will keep a single first-line read in the transcript code that returns both whether the text is formatted and its title when it has one. formatted_title becomes a thin wrapper over it, and both pages call it. The recordings row gets a separate formatted flag, because a formatted text with an empty title must still count as formatted. I will also put one regular-file check in a shared files header and drop the local std::error_code and system_error includes. Which link behaviour that check uses still needs a look, because this panel's comment says FFmpeg may read only regular files. Tests should cover a lone "# " file reading as formatted with no title on both pages, a titled file giving its trimmed title, a missing file, and the two pages agreeing on the video and guide checks.